The observer-statistics header still uses Czech identifiers: the no-name message constant, the CSV question constant, the struct's "no observer" flag and the builder's list parameter. This is inconsistent with the English naming that the rest of the code is moving to. These names should be in English. The user-visible Czech texts and the behaviour must stay exactly as they are.

The header declares two string_view constants, NeniZadanoJmeno and PozorovateleCsvOtazka. It declares ObserverStatistics with a flag named zadnyPozorovatel, and BuildObserverStatistics takes a parameter named pozorovatele. I'll rename these to NoNameGiven, ObserversCsvQuestion, noObserver and observerList. The string literals stay untouched because they are what users see. I'll also update the comment on the flag so it names NoNameGiven. I prefer plain renames to wrapping or aliasing the old names, because keeping the old Czech names alive would defeat the point of the cleanup.

The flag and the constants are used elsewhere, so those places must change in the same step. The builder's source file sets the flag when the list is empty before its first empty string. The CLI observers helper reads the flag and throws a JobError carrying NoNameGiven. It also calls session.observers(), which suggests the Session accessor is being renamed too. The results window probably touches these names as well and still needs a look. A build is the main check here. A test that verifies the empty-list case sets the flag and yields the unchanged Czech message should pass.